When a file is renamed between a name the daemon can sync and one it cannot, such as a name with a control byte or invalid UTF-8, the whole rename is thrown away. The log calls it a path that leaves the watch folder, which it does not. The sound side should still sync. A file renamed to a good name should reach the share, and a file renamed to a bad name should leave the share. The bad name should be badged as not supported, as it is when first seen live.

Right now `EventTranslator::IsSafe` runs `IsSafeSyncPath` on both `path` and `new_path` and drops the whole classified record if either fails. That check covers two separate questions. One is whether a path stays inside the watch folder. The other is whether the daemon can sync the name at all, which fails for control bytes or a name that is too long. A rename from "/bad\x01name.txt" to "/good.txt" is therefore lost entirely, and it is logged as leaving the watch folder. The new file never uploads, and the old entry is never cleaned up.

I'll split the two questions. `IsSafe` will keep only the structural check, done by a small `StaysInWatch` helper. It requires a leading slash and at least one more character. It refuses any empty, "." or ".." component, so a trailing or doubled slash is refused as well. The name check moves into `Push`. If the event's own path cannot be synced, `Push` hands the event to a new sink hook, `ReportUnsupportedName`, and stops there. I still need to check that the task manager's override picks up the sound `new_path` half from the event it receives, because the translator itself pushes nothing in that case. If only `new_path` is bad, `Push` clears it and pushes the event, so the source side is handled as the file going away. I'm not doing the name check inside `IsSafe`, because there it could only accept or refuse the whole record.

`ReportDroppedEvents` currently builds a rescan and sends it straight to `PushLocalEvent`. It should go through `Push` so a rescan rooted at an unsyncable name gets the same treatment. The tests should cover control bytes and invalid UTF-8 on each side of a rename. When the target is sound, it should reach the share and the source's status row should clear. When the target is bad, the source should leave the share and the target should show status "3".